The layout log only reports widgets named by a numeric control id or "GraphWnd". Widgets that have no id, such as the main window's column pane and the name box and filter list of a file dialog, never appear in it. Tests and tools that read the log therefore cannot find or check where those widgets sit. They need to be logged under a stable name of their own.

Right now IsControl treats a widget as a control only when its objectName is "GraphWnd" or parses as an integer. LayoutLines then prints that objectName in each "layout ID CLASS X Y W H" line. A widget with no id fails the test and is skipped. I could give those widgets a numeric objectName, but that could clash with real control ids and would break the meaning of the ID column. Instead I'll read a dynamic property, kLayoutNameProperty, which SetLayoutName in the platform header sets. The property is checked first, so a given name wins over the objectName. A new ControlName returns the name the log uses, or an empty string. IsControl becomes "name is not empty", so the inner parts of a control and unreferenced labels stay out of the log. The printed line uses ControlName instead of objectName.

Edge case: an empty string given through the property makes the widget count as no control, which seems right. The header comment describing the ID column needs updating. The callers that name the column pane and the file dialog parts live elsewhere. A test should check that a named widget appears under its given name with its class and rectangle, and that unnamed, non-numeric widgets still do not appear.